Every store class refuses bad input in its own way. ChildRecords throws ChildRefused, GroupChanges throws GroupChangeRefused, the ledger throws LedgerRefused, and family saving throws std::invalid_argument. Each window then catches its own exception type and works out which box to focus. Refusals should all look the same: one message, one icon and the stored field they concern. Windows could then show them and focus the right box in one shared way, without a catch block per screen.

ChildRecords::save throws ChildRefused before it stores anything when the last or first name is blank, or when "Child #:" falls outside 1 .. maxChildOrder. ChildRefused carries a public Field enum (LastName, FirstName, ChildOrder) and the message. AddChild::storeChild catches it, shows prompter().warning, and maps the enum back to m_boxes[LastName], m_boxes[FirstName] or m_childOrder by hand. GroupChanges and LedgerEntry each have their own near-identical classes, so every window repeats this mapping. I'm replacing all of them with the shared Refusal from base/Refusal.h. It takes the text, an icon, and the name of the stored column: "ChildLastName", "ChildFirstName" or "ChildOrder". The window can then register which widget holds each column, through holdsField, and let the common handling show the warning and set focus. I name the database column rather than keep a per-class enum because the column name already exists on both sides and needs no translation table.

In this header I delete ChildRefused, swap the <stdexcept> include for base/Refusal.h, and reword the comment on save. Both ChildOrder throws in save, the early range check and the later one after an order is assigned, must name "ChildOrder" with a warning icon. AddChild drops its try/catch. Whatever catches Refusal above storeChild still needs a look, since storeChild now lets the Refusal pass instead of returning false and focusing the box. The test for an out-of-range child order should check refusal.field() == "ChildOrder", check the exact text "Child # must be a number from 1 to 767.", and check that no child was stored. The family test should now expect Refusal instead of std::invalid_argument.